The playlist load benchmark measures only the warm case: each timed run reuses memory the allocator kept from the run before. The player gives freed memory back after a load, so real loads start on fresh pages. A benchmark should show that cost.

BM_LoadPlaylist32767 builds a PlaylistModel and fills it with fullModel in every iteration. Whatever the temporaries freed stays with the allocator, so the next iteration probably finds its pages already faulted in. I am moving the model's bulk-operation trim and compactIfWasteful's trim onto giveBackFreeMemorySoon, which defers the work to the event loop. That call returns early when there is no QCoreApplication, and a benchmark binary probably has none. So the model will not trim anything here, and relying on it would measure nothing new.

The new benchmark therefore includes FreeMemory.h and calls giveBackFreeMemory directly. It calls it once inside the timed region, straight after the load, because the player does that once the rows are shown. Then, with timing paused, it clears the model and trims again, so the next iteration starts without reusable pages. The model's destructor still runs after ResumeTiming, but the model is already empty then, so that should cost little. giveBackFreeMemory only does anything under glibc, where it calls malloc_trim. Elsewhere this benchmark should track the plain one, and comparing the two is the point.